If the user adds a group while an XMPP session is still logging in, the group vanishes once the server's roster arrives, because roster synchronisation treats it as stale. A group added during that window should survive the sync. Groups left from before the session should still be dropped.

Right now AddGroup creates the group straight in the contact list: it sets the server and alias names and notifies. When the roster result comes in, OnRosterResult removes every group in existingGroups that the roster did not claim. A group the user just added has never reached the server, so the roster never names it and the sync deletes it. The fix is for the account to remember which groups were added while the session is not Offline. I will keep the ids in a std::set member, which needs the set header. OnRosterResult then skips those ids when removing and clears the set afterwards. I could instead delay the group creation until the roster arrives, but that would leave the user without the group in the meantime.

The contact-list work can probably move into a helper that returns the group id. I only record a non-zero id. A group added while Offline is not recorded, so a leftover from before the session is still removed. The test should check three things. A group added before login is dropped. A group added after login but before the roster keeps its id. The roster's own groups are created.